The load benchmark reports whole-process times: full "fw load", "fw load -e", "nft -f" and "iptables-restore" inside their own namespaces, and the namespace set-up alone. It does not show how long the engine itself takes to switch to the new policy once the installation's last request has arrived. That latency is what decides how long traffic sees a half-changed policy, and process start-up and compilation hide it in the totals. The benchmark should also report that figure in milliseconds, taken from the engine's own debug output. When an engine does not report it, the benchmark should say so and not fail.

Today the benchmark times each command as a whole process, best of five, and prints ratios against the goal that a full "fw load" be no slower than "nft -f". Nothing isolates the engine's own work. The installation ends with the log-structure request, the one that makes the engine switch to the new policy. So I want the time from that request to the switch. The engine already keeps a debug buffer. If its install debugging writes a line containing "switched in " followed by microseconds, I can read it after one real installation. I still need to confirm that exact wording against the engine. Timing it from outside would only measure process overhead again, so reading the engine's own figure is the honest way.

The plan goes like this. After the "fw load -e" timings, I turn on "fw ctl debug install", run one more "fw load -e -f bench.pf", and dump "fw ctl kdebug" into a file in the benchmark's temporary directory. That directory is removed at the end anyway. Then I turn debugging off with "fw ctl debug 0" so it does not slow the namespace runs that follow. I scan the dump for "switched in " and parse the number after it with atol. If several lines match, the last one wins, which is the most recent installation. The value starts at -1 so that a missing line can be told apart from a real zero.

For output, I print the figure as milliseconds, microseconds divided by 1000, in the same aligned column as the other figures. If no line was found, I print that this engine does not report it instead of a bogus number. The header comment should also say where the figure comes from. No test pins this down beyond the benchmark running to the end. The check worth making by hand is that the parsed value is plausible and that a missing line falls back to the message.